On a busy machine, one slow banded redraw, where a band waited for the processor, swings the chooser between banded and alone drawing, and the wrong choice then sticks for the next sixteen choices. Each way's cost should shrug off a single outlier.

Today BusyChoice keeps one cost per way in cost_. A new cost is averaged half-and-half with the old one, so the latest sample carries half the weight. A single banded redraw that stalls on a band the scheduler left aside can lift banded's cost above alone's. banded() then prefers alone until passed_ reaches retry. The occasional outlier is exactly what a busy machine produces, so the estimate has to be robust to it, not merely smoothed. I'll keep each way's last `kept` costs (five) in a small ring with a write index and a count, and take the median when choosing. With five kept, a change of cost needs three of the costs to move.

Edge cases matter. A way with no costs must still report below zero so the untried-way rule holds. With an even count, nth_element at n/2 picks the dearer middle value, which is fine and should be documented in the test. The retry logic in banded() and the passed_ counters stay as they are. The header comment and the test need rewriting: one and then two 5000 banded costs must not flip the choice, a third must, and alone must then hold for retry choices before banded is tried again.